The load driver always prepares the store before it starts the server: it seeds reminders, creates accounts and brings the schema up to date. That makes it impossible to measure an older server binary, because the store ends up in a form the older server may no longer read. The driver needs an option that leaves the store completely untouched, so old and new servers can be compared on the same data.

Today main parses the options and then calls prepareStore unconditionally. Per the header comment, a store that already holds the first operator's reminders is reused as it is, but it is still opened. Opening it is the problem: the driver may upgrade the schema or add accounts, and an older server pointed at it with --server may then fail on the result. The cleanest cut is a boolean flag, --as-is, parsed like --raw and --whole-history, which skips prepareStore entirely. I could make prepareStore itself lighter when the store looks seeded, but any open that may migrate the schema is already too much. Skipping the whole call makes the promise simple: the driver does not touch the store.

The flag takes no value, so it is handled before the "missing value after" check, next to the other bare switches. With --as-is the caller is responsible for a store that already has the accounts and reminders the clients expect. I'll state that in the usage comment rather than check for it. Errors from parsing still go through the same catch and exit with 2. This change is probably being made alongside the dataset delta-log work and its larger benchmark sizes, so that the old and new servers can be compared on one store.